When a run cannot set a destination folder's permission bits, later runs never revisit them. A folder that exists on both sides keeps whatever bits it was created with. The next real run should bring such folders' bits back to the source's. Until then the mirror is never really complete.

Today permission bits on folders are set only when the applier creates them, with FinishDeferredModes handling new folders whose modes would block the copies into them. A folder already present on both sides is never compared by mode. A failed chmod therefore sticks forever, and the fault-sweep test has to paper over it by copying the wanted mode into the snapshot. I'll have the scanner record each non-top folder whose source and destination were both listed, where the destination is neither held nor below a link, and whose low 12 mode bits differ. Set-uid and set-gid are dropped when the owners differ. Then a new pass in the applier sets those modes deepest first, at the end of Apply and only for real runs. Repairing inline during the scan is not an option, because the scan must not write.

Each folder is opened through OpenDestDir and its mode is set on the fd. EPERM, ENOTSUP and EOPNOTSUPP are ignored, since folders owned by someone else, or file systems without Unix modes, would otherwise report an error every run. kFolderChanged is skipped too. Other errors go to FailAt as SetAclFailed. The fault-sweep workaround goes away. A new test fails chmod on sub and sub/deep, and should show that a second real run fixes both with no errors while a dry run changes nothing.